SHELX result files (.res) are not recognised as structure files. They come back as Unknown, and the Shelx open dialog filter leaves them out. These are the files SHELX writes after a refinement, so users cannot open them directly. They should be treated as Shelx input just like .ins.

Today structure_file_kind walks a fixed table of extensions in order and returns the kind of the first one found anywhere in the name. .ins, .shx, .inp, .out and .lst map to Shelx, but .res has no entry, so it falls through to Unknown. The existing test even pins that down. A .res file has the same instruction format as .ins, so the fix is another table entry mapping .res to Shelx. I would not special-case it elsewhere. Since the search is by substring in a fixed order, I need to check that ".res" cannot collide with the other entries. None of them contain it, but a name with "res" inside an unrelated extension could match. That risk is probably acceptable, and it is the same for every entry.

The Shelx file filter in Tfmainmenu::file_filter also has to list *.res, or the dialog will still hide these files. In the test, the .res expectation changes from Unknown to Shelx. The .txt case should still return Unknown.